The file I/O header now lives under "files/" rather than "hostfile/", so the system-file reader's header has to include it from its new place to keep building. The field-reading rules in the FieldReader comment are packed into one dense sentence and are hard to scan, so they should read as one rule per case.

This header includes "hostfile/file_io.h". The shared file I/O header is moving to "files/file_io.h", and other headers are switching to that path too, so this include has to follow. I only change the path. Nothing else in the header seems to depend on the hostfile directory. The header still includes "model/side_settings.h". Whether anything else still reaches file_io by its old path is something I still need to check across the project.

While I'm in the file, I'm tidying the FieldReader comment. Today it strings three rules into one sentence with semicolons. The rules are: skip blanks before a field; a quoted field runs to the next double quote, and the comma or line end after it is consumed; any other field runs to the next comma or line end. I'm splitting these into separate dash items and keeping the wording. This matches how applyHostLine's comment is being laid out elsewhere. The code does not change. A clean build is the real check, and the existing FieldReader tests should pass unchanged.